The daemon's command channel is a bare readable descriptor plus a callback, so it cannot serve clients' requests through a proper command server. The daemon should answer requests through such a server once start-up is done. Its per-message log lines should also say when a message triggered a beep.

Today RunDaemon watches options.commandFd with the event loop when it is non-negative, and calls onCommand whenever it becomes readable. The callback has to do all the accepting, reading and answering itself. The client side is moving to connect to one of several daemon sockets, so the daemon needs a server object that owns listening and dispatches requests. I am replacing the fd and callback in DaemonOptions with a CommandServer pointer and its RequestHandler. When the pointer is non-null, I call Serve(loop, onRequest) at the same point where the watch was registered: after the save timer and before the signal handlers. That keeps requests arriving only once start-up is done.

Separately, ClassifyResult probably gains a beeped flag. JudgedLine should report it as ", beep" after "learnt" and before the host-failure note, so it follows the order the other flags already use. Callers that set commandFd still need updating. A test should check that a null server means nothing is served, and that a beeped result's log line contains ", beep" in that position.